Batch conversion is too limited for large runs. It converts one document at a time, cannot take a folder together with its sub-folders, and cannot skip documents whose outputs already exist. It also cannot split a sorted document set across several machines or write a machine-readable report, and it has no quiet mode. Large jobs need all of these to run and resume unattended, while errors must still be shown.

Today the settings struct holds per-conversion options and the help file path. The file list is a plain vector of path strings, so each converter loop, such as ConvertPageImages, WithoutNameClashes and RunConversions, takes a string and derives the output folder from either settings.outputFolder or the input's own folder. To support batch runs I first add the batch options to Settings: a job count where 0 means one per core, a recursive flag, skip-existing, a shard index and count with defaults 0 and 1 so one run still covers everything, a report path for JSON Lines, and quiet. Recursion is the part that breaks the string list. Documents found in sub-folders must land in the matching sub-folder below the output folder, or two files with the same name in different sub-folders collide. So each entry needs to carry its folder relative to the folder input, with a closing separator, next to its path.

I make FileList a vector of a small InputDocument with path and relativeFolder. It gets defaulted equality and ordering, so sorting for sharding and test comparisons keep working. The constructor defaults both fields, so code that only builds from a path still compiles. Every loop over files now has to take the document and read .path. Tests that index files[i] as a path need .path too. Tests should pin that a plain file expands with an empty relativeFolder and an absolute path. WithoutNameClashes must keep the whole document, not just its path. It probably also needs to include relativeFolder in its clash key once that is used.